The test fixtures describe the files they build with types named ...Spec: the track file description, its objects, its ghost points, and the game file description. "Spec" reads like a specification of the real file format, but these structs are only recipes a test fills in and hands to a writer. I want them renamed across the test code so the name says what they are: a plan for a file the test is about to write. Every test that builds a track or game file should use the new names. No behaviour or byte layout should change.

Today the decode tests for the track file each declare a fixtures::TrackFileSpec, set the fields they care about (version, magic, ghostTime, objects, terrain, ghostWord, ghostCarBlock and so on), and then either pass it to TrackRun::Load or call fixtures::WriteTrackFile directly. This file also brings the type in with a using-declaration at the top, so nearly every test body names it unqualified. Nothing about the decoding is in question. The problem is only the name: "Spec" suggests the format specification rather than a description of one particular file that a test wants written.

The fixtures define the types themselves: the track file struct, the object struct, the ghost point struct, and the game file struct. The fixtures are renaming all of them to the Plan suffix together, TrackFilePlan, TrackObjectPlan, GhostPointPlan and GameFilePlan, so the vocabulary stays consistent. I considered keeping the old names as aliases so callers could move over gradually, but the number of callers is small and they all live in the test tree. A clean rename avoids two names for the same thing drifting apart. This file therefore swaps the using-declaration and each local declaration to fixtures::TrackFilePlan, including the brace-initialised default temporaries passed to run.Load in the file-name test.

Other places have to move with it. TrackRun::Load's overload takes const fixtures::TrackFilePlan&. The terrain-map tests' DrawMap helper and their locals follow the same path. The track file writer tests, the full-run and end-run builders, the heavy track generator and the circuit generator all change too; the generator's Object, MakeObjects and GhostPoints signatures need the renamed object and ghost point types. Any remaining reference to the old names anywhere will fail to compile, which is the check I want. I'll still grep for "Spec" in the test tree to catch comments or documentation that mention the old names.

There are a few edge cases. fixtures::TrackFileOffsets in the cut-off ghost car test keeps its name. It describes where fields landed, not what to write, so it is not part of this rename. The field names inside the struct stay as they are, so all the member assignments in these tests are untouched. Default-constructed instances still mean the same default file, because only the type name moves.

I don't need a new test. The existing ones are the proof: header check, six log lines, file-name handling, lap fields, object count, layout, ghost point truncation and reference car checks should all pass unchanged. A test that could meaningfully fail here would be one that notices a difference in the written bytes. The TrackFileWriter offset tests already pin those bytes down, so if they still pass, the rename has not altered the output.

The one thing I watch is that each changed call stays the same call. In particular, run.Load with a plan and an optional path must still pick the overload that writes the file first rather than the one taking raw bytes. With the argument type renamed in both the declaration and the callers, overload resolution is unchanged.